On the dark settings pages, the frames around the grouped settings are nearly invisible. The video settings dialog's "Setting" and "Update" boxes and the picture settings dialog's mode and colour-temperature boxes draw their outlines in 0x1E1E1E, a near-black that disappears against the dark page. As a result, users cannot see where one group ends and the next begins. Each dialog also sets up its group boxes slightly differently. The wanted outcome is group frames that clearly show on the dark pages, with the same look on every settings page. The page screenshot checks should flag any group frame that hardly shows.

Today `MVideoSettingDlg::OnInitDialog` builds its two `CSxGroupBox`es by hand: `new`, `SetControlId`, `setGeometry`. A loop then sets the title font to `ControlFont()` and the title colour to `kGroupTitleColor` (0xEBEBEB). It sets both frame colours and the back colour to `kGroupFrameColor` (0x1E1E1E) and lowers each box. The picture dialog does almost the same, but uses `TitleFont()` and sets no back colour. The search-machine dialog already passes a lighter palette colour as the second frame colour, which shows someone has hit this before. The cause is the same in all of them: 0x1E1E1E is the page's own shade, so a frame in that colour does not read.

Rather than pick a new colour in each dialog, I want one place that creates a page group (parent, id, title, rect) and one place that styles a set of them. That gives every page the same visible frame, and fixing the colour once fixes it everywhere. In this file the construction collapses to `MakePageGroup(...)` calls and the loop to `StylePageGroups(this, {settingGroup_, updateGroup_}, true)`. The picture dialog gets the same treatment with `false`. The flag probably stands for whether the box fills its background, since only the video dialog called `SetBackColor`. I still need to decide how the title font is chosen, because the two dialogs used different fonts today. I must not lose the `lower()` call, so the boxes stay behind the labels, lists and edits placed over them.

Once the styling moves out, `kGroupTitleColor` and `kGroupFrameColor` have no users here and go. The geometries stay the same: (8, 36, 324, 150) and (8, 200, 324, 198). The picture dialog's `kFrameColor` stays, because it still draws the double frame around its controls. In the search-machine dialog, the hand-set frame colours and the `QApplication` include can go, leaving a note that the frame uses the pages' shadow grey. Whether that box should also go through the shared styling needs a look.

The screenshot test support should gain a check for group frames that hardly show, alongside the existing contrast checks for captions and edits. Run against the video and picture pages, it should find no faint frames. It should fail if a group is ever framed in the page colour again. The check should also confirm that titles stay readable and that no control slips behind a group.